The text form of a sort, such as "2:desc,0", is read and written by hand in several places: the sort job, the grid command's --sort option, the browser's header click, and the record of kept sorts. Each copy splits on commas and handles ":asc"/":desc" slightly differently, and the grid command checks numbers its own way. These copies can drift apart, so a sort written in one place may not be read the same way in another. I want one shared reader and one shared writer for this format. Every caller should use them, and the sort job's behaviour and error message should stay the same.

Today `run_sort` parses `column_text` inline. It walks the comma-separated pieces, including an empty piece after a trailing comma, because the loop runs while `start <= size`. It strips a trailing ":asc" or ":desc" and records that a direction was named. Each piece then goes through `parse_column`. On failure the job reports "cannot sort: \"…\" is not a column number". The grid CLI repeats the same comma-and-suffix loop. The grid CLI uses `from_chars` with its own checks, and the browser and the kept-sorts code each build the text with `to_string` and the suffixes. None of these copies knows about the others.

I'll move the parsing into a free function next to `collect_keys`. It returns an optional vector of `SortSpec` and gives back two things through optional out-pointers: whether any piece named its direction, and which piece failed to parse. I'll add a matching writer that always emits each key's direction, so anything it writes parses back to the same keys. I'm using optional out-pointers rather than a result struct so the CLI and other callers can just call `parse_sort_keys(text)`. `run_sort` needs both extras: `named_direction` drives the toggle for a single column, and the bad piece goes into the status message. The message text stays exactly as it is now. The named flag is reset to false up front so callers don't have to initialise it.

The callers in other files then shrink. The grid CLI parses its option with the shared reader and rejects any column below 1. It then converts to zero-based columns, because `run_sort` counts columns from 0, and only after that builds `sort_text` with the writer. The browser's header click takes the writer's text from the first ':' onward, which works because every written key carries a direction. `kept_sorts_` also stores the writer's output. The header needs the new `<optional>` and `<vector>` includes. The grid file drops `<charconv>` and the path-expression include, and I still need to check that nothing else there used them.

A test should pin down several things. Round-tripping should hold: parsing the written text of some keys gives those keys back. An empty text or a trailing comma should fail, with the empty piece left in `bad`. The named flag should be true only when some piece carries a suffix. `run_sort`'s error message for a non-numeric piece should stay as it is. The grid CLI should still reject "0" and accept "1:desc,3".